Several UI test files each define their own copy of the helper that pumps messages the way the program's loop does, and of the key-press helper built on it. The copies have already drifted apart: one passes messages to IsDialogMessage directly rather than through the program's pre-translation. New tests, such as one for the results window, need the same helpers. One shared version is wanted so every test drives keys the way the real program does.

This test file keeps a file-local PumpLikeTheProgram. It runs queued messages for about 50 ms, sends each one through ui::PreTranslateProgramMessage, then dispatches those it does not take. A PressKey helper posts WM_KEYDOWN and WM_KEYUP and then pumps. The listing-window tests have a near copy, but it calls IsDialogMessageW on GetAncestor(GA_ROOT) itself. So those tests may not see Enter and Esc the way the program handles them. The navigation tests also want PressKey, for Enter and Esc in the results window.

I am moving both helpers into the shared test-support source and declaring them in its header, with ms defaulting to 50. The shared body is the one here, built on PreTranslateProgramMessage, since that matches the real loop. I then delete the local copies in this file and the listing-window file. That file's tests now run through the program's loop, so its Enter and Esc tests probably need a look to confirm they still behave the same. The new import-slot jump test and the results-window Enter and Esc test then check that the shared helpers work.